When a gzipped DF3 volume cannot be decompressed, or the result is too short to hold a header, the reader just returns quietly. The snapshot is then left unfilled and the user gets no message. Decompression also has no size cap, so a large archive can use up memory. The wanted outcome: limit decompression to the user's memory budget, log the reason when reading fails, and still give the snapshot its usual fallback contents.

Right now ReadDF3 calls UseGZ_cls::CopyToText without a size cap. Decompression failure and a result shorter than six bytes go through the same early return, which skips both ReadDF3Stream and any fill. The snapshot is probably left uninitialised, and nothing says why. The other readers being updated (the streamline and particle text readers, and the mesh reader) now pass Preference_cls::GetMemoryLimitByte() as the cap. Volume data is the same kind of data, so it should use that budget too, not the small mscTextMaxBytes used for presets and text files.

I'll split the condition in two. A CopyToText failure logs UseGZ_cls::GetStrLastError() through wxLogWarning and then calls FillFallback. A data size under six only calls FillFallback, since there is no library error to report. I still need to check that FillFallback suits being called this early, before any dimension check that might come after. A test should cover three cases: a gz file over the limit, a corrupt gz file, and one with fewer than six bytes. Each should end with the fallback-filled snapshot, and the first two should also log a warning.